The form already refuses a negative relative regularization and an SNR of zero or less. A caller that skips the form can still reach the standardized computation with those values, and it writes a matrix of infinities or zeros. Refuse them there too, with an error, and write no output file.

The exact transfer-matrix job is getting two checks before any work starts. With regularization on and not in SNR mode, RegValue must be >= 0, written as !(RegValue >= 0) so NaN is refused too; the message is "Invalid relative regularization (>=0)". In SNR mode, unless RelativeToMean is set, RegValue must be > 0; the message is "Invalid SNR [(SignalVariance/NoiseVaraince)>0]". The standardized job probably has the same gap. I'll give it the same checks, with the same messages and conditions, so the two paths refuse the same values.

The checks have to come before any output file is created. A later failure would leave a partial file, so the tests also assert that no file exists. The Standardized test pins down two cases, a -1 relative value and an SNR of 0. Each must throw StmxError and leave neither "negrel.spinv" nor "zerosnr.spinv" behind. The NoRegularization path and the RelativeToMean-with-SNR case stay unrestricted.